Committing an auto-layout plan looks up each sequenced photo's position in the project's photo list one at a time, through the general lookup. On large albums this is slow. The lookup should be fast. It must keep the same result: an exact path wins at its first entry in the list, and another letter-case spelling is accepted only where file names ignore case.

Today CommitLayoutPlan sorts the photos by date. Then, for every entry of ASeq, it calls AProject->IndexOfPhotoFile to get the photo's index, and it throws ELayoutCommit when none is found. Each call probably scans the photo list, so the commit costs about sequence length times photo count. I want to build a QHash once from PhotoFiles(), after the sort so the indices match the final order. It maps each path to its index. The key must be inserted only when it is absent, so a path listed twice keeps its first entry, which is what the scan would return. A hash miss falls back to IndexOfPhotoFile, and that keeps the case-insensitive match where the platform allows it. I do not put a case-folded key in the hash, because that would decide case sensitivity here and not in the project's own rule.

The test should pin down the duplicate case. Take an album with c, a, c, b and place a sequence of a, c, b. After sorting, the list is a, c, c, b, and the slots must show indices 0, 1, 3: c lands on its first entry, never the second. The existing rollback test still covers the missing-photo throw.